The Win32 main window is laid out once, at 96 dpi. If it is dragged to a monitor with a different DPI, the window, its controls and their fonts do not follow. They should. The window should take the size the system suggests, and every control's position and font should be redrawn for the new DPI. Fixed-pitch grid fonts must still line up in columns. Moving back to a 96 dpi monitor must give exactly the opening layout and fonts. This needs a test, and the test has to work under Wine, where every screen has the same DPI.

Today the backend gives each control its geometry and font once, at creation, and keeps nothing else. `fontFor(wanted)` takes only the font record and makes one font per record, at 96 dpi. Nothing handles `WM_DPICHANGED`, so on a 120 dpi monitor the window keeps its 96 dpi pixel size and its small fonts. The description is written in 96 dpi pixels. To redraw at another DPI, each control has to remember those original values, not the pixels it was last given.

So `PlatformControl` will keep left, top, width, height and the font family, height and weight as given. The top-level window will carry its current `dpi`. On `WM_DPICHANGED` the window stores the new DPI, moves itself to the suggested rectangle, and re-places and re-fonts every child from the stored values.

One tempting approach is to scale each control's width and height directly. I won't, because rounding would open one-pixel gaps or overlaps between controls that touch at 96 dpi. Instead I scale both edges, left and left+width, and take the difference. Controls that meet at 96 dpi then meet at every scale.

Fonts need the DPI too, so `fontFor` gains a `dpi` parameter and caches per record and DPI. An empty family stays the stock default GUI font at the system's DPI. Otherwise the font is scaled, except that a grid font snaps to the nearest height at which the face keeps its cell grid. Plain scaling would give 17.5 and 23.75 at 120 dpi; the grid versions are -18 and -24.

In the test file, `placement` and `describe` are general helpers, so I move them into the shared Win32 test support header. The GBK grid walk moves into its own helper header, and the existing test keeps the same checks. That walk covers printable ASCII, the euro sign, and every lead byte 0x81–0xFE with trail byte 0x40–0xFE that converts under code page 936. The test still expects a cell of 7, at least 21791 characters walked, and nothing off the grid. As its own helper, the walk can probably be reused by other tests that need it.

The new test has to send `WM_DPICHANGED` itself, since Wine will never produce it. The suggested rectangle is 940×720 scaled by `MulDiv`. At 120 dpi the window frame should be 1175×900, and I pin a few placements that exercise edge-by-edge scaling. For example, the group box should span 0,379 to 360,429 and 按钮1 should start at its right edge, 360. Font heights should be -18 for 编辑框2 and -24 for 按钮1. Boxes on the default font should get the stock height scaled. The output box's ASCII advance should be 9 and its CJK advance 18, so the grid still holds.

Then the test moves back to 96 dpi. The frame should equal the opening rectangle, every entry of `kControls` should be back at its expected placement, and the heights should be -14 and -19. 编辑框1 should again hold the stock `DEFAULT_GUI_FONT` handle itself, not just a font of the same size. That last check guards against a scaled copy replacing the stock object.